Several source files each define their own private `Tr` helper. Every copy does the same thing: it decodes a UTF-8 C string and passes it to `TranslateText`. This affects the main window, the options menu and the control panel. The copies can drift apart. A copy that decodes differently would garble the accented Portuguese texts, such as "Não", "Última" and "música", and the wrong text would then reach the translator. I want these files to call the project's translation routine directly with their UTF-8 literals, with no local wrappers. Every message, menu entry, tooltip and label should still show exactly the same text as today.

Right now each of these files has an identical `Tr(const char*)` that returns `TranslateText(QString::fromUtf8(text))`. In this file it is used in several places:
- the shift and colour-depth messages,
- the background-image error,
- the song-load error, which takes two `%1`/`%2` arguments,
- the queue popup menu entries, which come from a loop over a `const char*` list plus "Cancelar todas".

The options menu uses it for the no-MIDI message and the folder dialog caption. The control panel uses it for its transport tooltips and the Tempo/Tom labels. The wrapper exists only because `TranslateText` takes a `QString`, so each file wrote its own conversion shim.

One fix would be to move `Tr` into a shared header. That would still leave two names for one operation, and callers would have to know which one to use. I would rather let `TranslateText` accept a UTF-8 `const char*` itself, where it is declared, and have every call site use that one name. I still need to look at where it is declared to add this. The new entry point must decode with `fromUtf8`, exactly as the old helpers did. It must not rely on an implicit `const char*` to `QString` conversion, which some build settings forbid. For a string literal, the `const char*` form is an exact match, so it should be chosen over the `QString` one without ambiguity. I will confirm no call site becomes ambiguous when it is passed a `QByteArray` or something similar.

The `.arg()` calls work unchanged, because the result is still a `QString`. The `%1`/`%2` placeholders in the source strings must survive translation lookup, just as before. Some calls get longer once `Tr` becomes `TranslateText`, so a few lines in the options menu and control panel need rewrapping. The meaning does not change. I will also grep the whole project for any other file-local `Tr` definitions and convert them too, so that no stray wrapper is left behind.

A test should check two things. First, calling the translator with an accented UTF-8 literal such as "Não foi possível…" gives the same result as calling it with `QString::fromUtf8` of that literal. Second, a string with `%1` and `%2` still formats correctly through `.arg()`. It would also be worth checking that the queue menu actions and a control-panel tooltip carry the same text as before.